When a paged list is opened and its first page is still loading, the list is empty, so its end is already on screen. Scrolling there makes the load-more footer ask for a further page before the first one has come back. On the rooms list and the social wall, that sends extra page requests out of order. A list that once said "no more data" can also stay stuck in that state after it starts over. The end of a list should ask for nothing until its first page has arrived, and a fresh first page should let the list page again.

Right now LoadMoreFooter::beginLoading only checks that the state is Idle before it moves to Loading and calls the handler. So once a footer is attached, reaching the end fires the handler at once, even while the list is empty and its page 1 request is still out. The footer has no idea whether the list it sits under has got its first page yet. Because of that, the rooms screen and the wall ask for page 2 before page 1 answers. Also, resetNoMoreData is only called when a caller remembers to call it, so a list that reloads can keep its old NoMoreData state.

I plan to give the footer an "awaiting first page" flag. beginLoading will refuse to start while the flag is set. A call that starts the list over will set the flag and end any load in progress, so a page that was on its way is no longer awaited. A call that says a page has arrived will clear the flag and run resetNoMoreData, but only when it was awaiting; later pages must leave NoMoreData alone. I could instead have each screen suppress its own handler until page 1 lands, but the footer already owns the scroll trigger and the state, so keeping the guard there covers every list in one place. The flag should probably start set on attach, so every footer waits for a first page by default. That means the screens need to report when pages arrive, which I still need to wire up in each controller.

The existing footer tests attach and then scroll straight to the end. With this rule they have to call pageArrived first, including both attachments in the replace-handler test, or they would see no loads.

The new unit test should pin down several things. Before any page arrives, the footer reports awaiting, scrolling to the end loads nothing, and the state stays Idle. After the first page, a scroll loads once. When the list starts again mid-load, the footer is no longer loading, and the end asks nothing until the next first page arrives. A NoMoreData state survives the restart and clears on the new first page, but a later pageArrived does not reset it. Screen tests should check that only page 1 is requested during a slow first load, and that paging works normally afterwards.